The game-library loader reaches into the profiling code for its timed game table. That couples the core loader to the profiling plugin: it includes the profile hooks header and names that table directly. The loader should stop depending on profiling internals. Standalone pass-through should keep returning the timed table once profiling hooks are installed, and the plain game table otherwise.

Today PassThroughTable returns null when loaded by Metamod. Otherwise, when g_profileHooksInstalled is set and s_gameDllPair.dllapi_table is non-null, it returns &kTimedGameFunctions, which it reaches through the included "plugin/profile_hooks.h". That include and the extern name are not the only reason this file knows about profiling, since it also reads g_profileHooksInstalled. I'll invert the dependency. The loader holds a plain pointer, s_timedGameFunctions, and exposes a setter. InstallProfiledStandalone calls it with &kTimedGameFunctions before building its slots. The extern then drops out of the profile header, and its comment changes to say installation hands the table over.

I'm not using a callback or a registration interface, because a single pointer is all the loader needs. PassThroughTable gets an extra null check on the stored pointer. If the flag is set but nothing was handed over, it falls back to the game's own table instead of returning null. g_profileHooksInstalled still comes from somewhere, so I'll need to check it's declared through a header this file still includes. A test should pin down three cases: Metamod gives null, unprofiled gives dllapi_table, and profiled after install gives the handed-over table.